The journal benchmark only compares the rebuild of the journal by document against one bare SQLite aggregate. That floor groups inside SQLite, so it says little about how close our C++ rebuild comes to the cost of just reading the same rows. We want a second floor for the rebuild: read the columns the journal uses, row by row, in key order through one bare statement, and sum them in C++. Report this floor as a counter and as a printed ratio next to the existing one, so the rebuild can be judged against raw scan speed too.

Today BM_JournalRebuild times the real rebuild of both year grids, then times floorRun, a single SQLite GROUP BY of the same lines by month, account and VAT rate. It records both through recordRate and recordFloor into g_rates.rebuild and g_rates.rebuildFloor. main prints one ratio from these. The aggregate floor lets SQLite do the grouping in its own engine, so it is cheaper than anything that has to pull each row into C++. A ratio against it mixes two costs: what the rebuild does beyond reading rows, and the plain cost of getting rows out of SQLite. I want to separate the two, and the F1 and ledger-card benchmarks are getting the same kind of scan floor.

The new floor, scanRun, prepares one RawStatement over Parastat, joined left to Syn and ParCat and inner to Kiniseis, restricted to XrisiCode equal to CompanyYear::kYear. It is ordered by p.AA, k.KinisiNbr, so both tables come in key order. It selects what the journal reads: type, date, category, the number with its second part concatenated, AAArticle, the counterparty name (or Aitia when CustAFM is empty), the sign from Prosimo, both account levels, TaxisType, net, VAT and rate. The unary plus on XrisiCode keeps the planner off that index, as in the other floors.

The grouping happens in C++. The key goes into a single quint64 in an unordered_map, where packing beats a string key. It is built from the type's low two bits, the month parsed from characters five and six of the date (only when the date has at least seven bytes, otherwise zero), shortTextKey of both account columns masked to sixteen bits, the rate times 100 masked to sixteen bits, and the low bits of TaxisType. These masks can fold distinct groups together in odd data. That only lowers the group count, which does no harm to a timing floor, but the count is not a correctness check. Net and VAT are multiplied by the sign and summed. The text columns the journal would also touch are counted into textBytes and passed through benchmark::DoNotOptimize, so the fetch is not skipped. The bytes counted are the category, number and name columns, with AAArticle added as an integer. The function returns the number of groups.

In the benchmark loop I time scanRun right after floorRun. A zero result calls SkipWithError with its own message, so an empty year shows up clearly. Rather than going through recordFloor, I store 1 / scanSecs into a new g_rates.rebuildScan and set a scan_rebuilds_per_s counter directly. This keeps the existing floor's bookkeeping unchanged, and the last iteration's value is what gets printed. Rates gains the field. main adds a second printRatio line, "journal rebuild against the scan floor", with the same 1.5 bound as the aggregate line. The header comment describes the new floor, and <unordered_map> gets included.

I keep the existing aggregate floor instead of replacing it, because the two answer different questions and older readings stay comparable. I do not try to reproduce the journal's exact grid rows in the scan either. The point is the cost of reading and summing, not matching output.

To check it, the scan has to find groups on the generated year, and its time has to stay below the real rebuild's. The printed ratio should be sensible against the 1.5 line, and the counter should appear in the JSON output. A date shorter than seven bytes must not be read past its end, and the length guard handles that.